When an elevated instance cleans up the WebView roaming folder in the member's APPDATA, a junction or symbolic link in a folder above it is followed, so a same-named folder elsewhere gets deleted. The elevated clean-up should refuse in that case and leave that other folder untouched.

Today HandleWebViewCleanupInvocation branches on process::IsElevated. The elevated branch calls removeFolderWithRetry on the whole folder. That function retries, up to the given number of attempts, while the folder is still there and treats a missing folder as removed. Nothing checks the path leading to the folder. The folder sits under the member's APPDATA, which the member can change, so a parent that is a link sends the deletion to wherever the link points.

I'll add a separate elevated-only entry point next to its siblings in the header. It checks winpath::Dir(folder) with platform::fs::CheckNoLinks, refuses with ERROR_STOPPED_ON_SYMLINK, and then defers to removeFolderWithRetry. I keep the check out of removeFolderWithRetry itself because removeFolderKeepingElevatedProfile and possibly others rely on its current contract. I also need to confirm that the recursive delete removes links inside the folder without following them.

Tests should pin down three things:
- A junction above the folder gives error code 681, and the link's target is left intact.
- A link inside the folder is removed while its target survives.
- An ordinary folder is still removed.

How the check treats a missing parent folder still needs a look.